An installed program cannot find its own loadable modules. They are installed into a private library folder under the prefix, in lib/<triplet>/velloro/, not beside the executable in bin/. Today the program only looks beside itself, so lazy loading fails after installation. It should look in the place where the modules are actually installed.

Right now `modulePaths` returns at most two candidates. The first is `programFolder/fileName`, next to the running executable. The second is `buildFolder/fileName`, and it is offered only when the program folder lies inside the canonical `buildTree`. That works in the build tree. An installed layout, though, puts the executable in bin/ and the modules in lib/<triplet>/velloro/ under the same prefix, so the first candidate never exists there. I want the installed location expressed relative to the program folder, so the whole prefix can be moved. It should come from a build-time value, `VELLORO_MODULES_FROM_PROGRAM`, which the build system probably computes as bin→lib relative path. If that value is absolute, for example when the install dirs do not share a prefix, I use it as it is instead of joining it to the program folder.

This means the build configuration has to define that macro, and the header comment describing the search order needs rewriting. The build-tree fallback and its guard stay the same, so an installed binary still never reaches back into a path from the build machine. A test should pin down three things: the relative case resolves against the program folder, the absolute case is taken verbatim, and the build folder appears only when the program runs inside the build tree.